The calculator should offer G.726 at 32 kbit/s as a call codec. Today each codec's name, caption, payload size and allowed packet intervals live in scattered tables and switches across several files. Adding a codec means touching all of them, and any one that is missed lets the tables drift apart.

The five-entry kCodecs array of CCodecEntry in this view file duplicates what other places hold. LinkNames keeps its own lowercase name table and falls back to "t38". LinkText switches over the codec to print captions. The bandwidth code switches over it for PayloadBytes and IntervalAllowed. Adding G.726 to every one of these copies would be brittle. Instead, each codec gets one row of data in a shared header (model/Codecs.h, with the texts in io/CodecTexts.h), and everything iterates over that: kCodecsForCalls for what users may pick, kCodecs for the full set including T.38, and kPacketIntervalsMs for the intervals.

This view's local array goes away. Its list of choices should probably come from kCodecsForCalls with captions from CodecTexts, which still needs a look. The ECodec enum moves out of the bandwidth header, and IntervalAllowed moves with it. A static_assert checks that every interval still divides kSumPeriodMs. Tests should cover G.726 reference figures such as 55.2 kbit/s at 20 ms on Eth18, 35.6 with cRTP 2 on MLPPP, and the ATM and IPsec cases. The monotonic-interval test should loop over all codecs and intervals.